Compilers warn that `if` statements in the hosted plugin VST3 tests have an ambiguous `else` when their body is a bare gtest `EXPECT_*` macro. The warning should go away with no change to what the tests check, so the suite builds cleanly under warnings-as-errors.

In NegotiationOverTheFixturesAcceptedLayouts, the check of inputBusChannelCounts runs only when `c.code == Code::none`, and it sits as a brace-less body of the `if`. In runGainFixtureThroughRouting, `EXPECT_TRUE (throughChain.clean())` with its streamed describe() message is likewise guarded by `wholeChainClean` without braces. gtest's EXPECT macros probably expand to a `switch`/`if`/`else` construct. As the sole statement under an outer `if`, that trips -Wdangling-else (GCC's "suggest explicit braces to avoid ambiguous else"). It does not change behaviour, but it is noisy and fatal under -Werror.

Wrapping each body in braces is the smallest fix and reads naturally. I prefer it to turning the guard into part of the assertion or suppressing the warning, either of which would change what is reported or hide other real cases. Other brace-less `if`+EXPECT spots elsewhere in the project still need a look. No new test is needed. The existing tests should keep passing, and the build should come out free of this warning.